When a report is printed as part of a longer document, its pages are always numbered from 1, and the total is only the report's own page count. Such reports need to carry on the document's numbering: start at a given page number and show the document's total page count.

Right now `renderizar` lays out the report, splits it into pages with `paginar`, and passes each `Pagina` to `desenho.pagina` together with `paginas.size()` as the total. Each page keeps the number that `paginar` gave it, so the footer always reads as if the report were a standalone document. The `Relatorio` struct is getting `primeiraPagina` (default 1) and `paginasDocumento` (0 meaning "use the report's own count"). So here I copy each page, shift its `numero` by `primeiraPagina - 1`, and compute the total once before the loop.

I offset a copy instead of teaching `paginar` about the start number. That way layout and pagination stay independent of where the report sits in the document, and the change lives only in the rendering step. When `paginasDocumento` is 0, the total becomes the report's last page number, `paginas.size() + primeiraPagina - 1`. With the defaults this is the old count, so existing reports are unchanged. I assume `paginar` numbers pages from 1. Tests should check three things: the defaults still print "n of n", a start value shifts both the page number and the derived total, and an explicit document total overrides the derived one.